Several generated button images crowd their captions. On the small LED buttons the caption is drawn at a fixed cap height and tracking, so a word like STEREO runs up against the LED's bezel, and no margin to the face's edge is kept. The copy button's face also starts at the very top of its frame, so it sits hard under the preset display above it. I want every LED-button caption to keep an even margin from the face edge and from the LED, set tighter or smaller when it is long. I want the copy button to stand clear of the display, with its background well and COPY legend following it.

Today ledButton draws its face in a 54 by 22 frame and places the LED at a fixed 9.5 pixels from the right edge. The caption is centred at x 20.5 with a 6-pixel cap height and a fixed 0.6 condensed tracking. Nothing measures the caption, so a longer word runs into the LED's chrome bezel. The condensed style was chosen so that STEREO just fits, but that only holds for that one word. captionButton draws its face over the whole frame, and copyButton goes through it, so the copy face touches the top of its frame.

For the LED button I want to derive the geometry from a few named quantities: LED radius, a bezel two pixels beyond it, and one margin. With those I can place the LED from the face's right edge. The caption gets the span from face.getX() plus the margin to the bezel's left minus the margin. The shared helper header now declares fitCaps, which returns a cap height and tracking that fit a width. It closes the tracking first and shrinks the size only after that. I can pass 0.0 as the minimum tracking, centre the text in the span, and centre it vertically on the cap height that fitCaps returns. Another approach would be to hard-code per-caption tweaks, but that breaks again for the next label. The caption strip elsewhere uses the same fitting, so this keeps both consistent.

For the copy button I add an optional topInset to captionButton, defaulting to 0.0 so other callers keep their current frames. The frame area is trimmed by that amount before the face is drawn. The frame size stays the same, so the strip layout and the expected image sizes do not move. The inset value must be shared with the editor background, because the well under abCopyArea and the COPY legend have to follow the face. That is why copyButtonTopInset lives in the shared header, not as a literal here.

Edge cases: a caption short enough to fit keeps its 6-pixel height and 0.6 tracking. A very long one shrinks, and that is preferable to overlapping the LED. The LED's x now depends on the face rect rather than the raw area, so its position probably shifts by a fraction of a pixel. The committed PNGs must be regenerated.

Tests should check two things. First, the generator reproduces the committed images byte for byte, with the needed fonts installed. Second, in each LED-button frame, the light columns of the caption ink and of the LED bezel form separate runs with a clear gap between them, and the caption keeps its margin from the face edge.